A copy that holds the table exclusively can only become a shared user by closing and reopening the table. In that gap another copy can open it exclusively and take itself for the only one, for example resetting every workstation slot. The wanted outcome is to switch between exclusive and shared use in place, with no free moment. Taking exclusive use back should simply be refused while others have the table open.

Today DbfFile has no way to change between Exclusive and Shared mode on a file it already has open; the mode is fixed at open. Every handover therefore goes through a close and reopen, and that leaves a moment where the open-lock region is free. I want to convert the lock on lock_layout::kOpen directly. When sharing, I write out pending changes first, since batched appends must be visible to the others. Then I try_lock the region Shared, which on the same open file is one conversion and should never be refused. If it is refused anyway, I throw TableError. In the other direction, a refused try_lock Exclusive returns false and leaves the shared lock as it was. If it succeeds, I call refresh_count() before switching mode_, because others may have appended while the table was shared.

Both calls throw on a read-only table, and each returns early if the table is already in the requested mode. Table and NtxFile need matching hooks: the index flushes on sharing and rereads its header on taking the table back. Tests should pin down that no exclusive open slips in during repeated handovers. They should also check that the new appends are seen both ways and that a refusal leaves the table shared.